Starting a detached background thread takes the same handful of pthread attribute calls, and they are copied into several places: the stats saver, the Linux link opener and the file picker. The stats accessors also repeat the same load-lock-read body for each history field. The duplication makes the code harder to read, and any fix would have to be made in every copy. Starting a detached thread should go through the platform layer in one place, and the history getters should share one body. Behaviour must stay as it is.

Today save_later in this file builds a pthread_attr_t by hand: it inits the attr, sets PTHREAD_CREATE_DETACHED, calls pthread_create with saver_main, destroys the attr, and records whether the create returned 0 in g_saver.started. The link opener (reaping xdg-open) and the file dialog worker have the same sequence of calls. The platform header already wraps processes, so a detached-thread helper belongs there as well. It returns a bool so each caller keeps its own failure path. The saver keeps started false and saves inline. The link opener reaps the child at once. The picker logs and returns false. With the helper in the platform layer, those two platform files no longer need to include pthread.h. This file still locks g_saver.lock with pthread_mutex_lock, so its include probably has to stay.

The history getters history_longest, history_sessions, history_days and history_best_streak each call ensure_loaded(kHistoryFile), take g_stats.lock and return one member of g_stats.history. A small template in an anonymous namespace that takes a pointer-to-member of History covers all four. The return type is deduced, so double and int32_t fields keep their types. I leave history_average_session and history_streak as they are, because they compute a value rather than read one field.

The benchmarks repeat a folder check and a first frame, and that can become a shared helper in the same pass. Tests should confirm that the history getters return the same values as before after loading. They should also confirm that a save still happens when the saver thread is up, and that it still falls back to saving inline when the thread cannot be created.